The request-head reader only checks that the request target starts with '/'. A target carrying a NUL, another control character or bytes beyond ASCII is still taken as a path and passed on to whatever reads it. The reader should refuse any head whose target is not origin form made of visible ASCII only. Its header comment should say exactly what it accepts and what it leaves to the connection and the exchange. There are also no direct tests of the reader, so a table of heads and the expected reading of each is wanted to pin this down.

Today ParseHttpHead splits the head on '\n', trims the first line and splits it on single spaces. It wants exactly three parts, a token for the method, and a target that starts with '/'. That last check is the whole test of the target. A line like "GET /a\x01 HTTP/1.1", or one with an embedded NUL or UTF-8 bytes in the path, therefore parses. The control character or high byte then reaches the code that reads the path. Absolute form and asterisk form already fail, because neither starts with '/'. Authority form fails for the same reason.

I want a small predicate, IsOriginTarget, next to IsToken and IsFieldValue. It requires a leading '/' and every byte strictly above space and below 0x7f. I can write that as c > ' ' && c < 0x7f on plain char, and it holds whether char is signed or not. Signed, a high byte is negative and fails the first test. Unsigned, it fails the second. Space itself is excluded, but it cannot appear anyway after splitting on ' '. I prefer rejecting here, at parse time, over having each reader of the path defend itself. I also prefer a character check over percent-decoding. The query stays undecoded, as it arrives, and decoding belongs to whoever uses it.

The header comment on ParseHttpHead is thin now. I'll spell out what it accepts: CRLF or bare-LF line ends, HTTP/1.x only, origin-form target, no folded lines, token names, and no controls other than tab in values. I'll also say what it deliberately does not judge. Length is the connection's to bound. Duplicate Host or Content-Length, and methods the page does not take, are the exchange's to refuse, and the fields are kept as they came. Those distinctions are easy to lose later, so they belong in words.

For tests I'll add a data-driven parsedHeads to the web test. A helper, Described, renders an optional HttpHead as one text. It gives "nothing" when there is no head. Otherwise it gives method, path, "?query" when there is one, and "1." plus the minor version, then one "name: value" line per field. Each row then reads as input and expected text.

The rows should cover the accepting cases: request line alone, fields after CRLF or bare LF, HTTP/1.0, an undecoded query, an empty value, values trimmed with inner tabs kept, high bytes inside a value, and an unknown method. Duplicate Content-Length must come through as two fields. A 64 KiB value and a thousand fields should both come through whole, which shows the reader itself sets no limit. Then come the refusals: empty input, a missing or wrong version (2.0, 1.2, lower case), double spaces, tabs as separators, a bare CR, a missing or non-token method, and the three non-origin forms. NUL, control and high bytes in the target belong here, and the first three of those are what this change newly refuses. So do folded lines with space or tab, a space before the colon, no colon, no name, a blank line inside, and CR, NUL or DEL in a value or a NUL in a name. Some of these probably fail already for other reasons, such as a bare CR making four parts. That's fine, since the table pins the outcome, not the path to it.

Finally, for every parsed field I'll check that Count finds it under its upper-cased name. That pins case-insensitive lookup on the same data without extra rows. The embedded-NUL rows need explicit lengths when building the QByteArray, or the literal is cut at the NUL.